Names, systems and template markers are matched by upper-casing both texts and comparing them. Only ASCII letters change case, so names with letters such as "ü" or "Ü" fail to match, as in "Füller" against "FÜLLER". Matching should ignore case for all letters, whether the text is UTF-8 or Windows-1252. The template-part range check is written out twice and should be checked one way.

ReplaceSearchItem upper-cases text and search, runs find on the result and uses that offset to cut the original text. This works only while upper-casing keeps every byte at its place. Once case folding covers UTF-8 letters, an upper case can take a different number of bytes, and the offset no longer fits the original string. So I get back a span with begin and end in the original text from FindIgnoringCase, cut with those, and no longer assume the match is search.size() bytes long. The empty-search early return stays.

The part-index check is written once in ReadTemplates and again in VariableName. I give it one home as TemplateIndex: take NumberOf(part) - 1, round it, raise kSubscriptOutOfRange unless it is at least 0 and below kTemplateParts, and return an int. The comparison is negated so NaN is also rejected. <cmath> moves into this file for nearbyint, and the includes get tidied. Both callers switch to it. Tests should cover a replacement where the match has a different byte length than the search text, e.g. a non-ASCII letter. They should also cover parts 0, kTemplateParts and kTemplateParts + 1, and a fractional part that rounds to a valid or invalid index.